When a unit sends a very long text with no line end, such as a waveform or binary block, or when the user pastes a very long input line, the console view gets slower with each bit of text shown and each key pressed. Showing text and editing should cost the same whatever the last line's length. Copying must still give the text exactly as it came, and the line sent on Return must be unchanged.

Right now writeOnConsole moves a cursor to the end and inserts the text, so everything without a newline piles into one text block. The document lays out and edits a whole block at a time, so a line that keeps growing makes every insert and every keystroke cost more. My plan is to cut a line into a new block once it grows past a fixed length, longLineBlock, and mark that block's user state as a continuation. I'll do this in one insertAtEnd helper so all the inserts happen inside a single edit block. When maximumBlockCount would drop the oldest blocks anyway, that helper can skip inserting them at all. The view wraps long lines already, so these breaks don't change how the text looks.

The breaks are not real text, so a few other places need to ignore them. createMimeDataFromSelection has to leave them out of a copy, and textBetween has to read the input without them. When Backspace lands at the start of a continuation block, joinLongLineBeforeCursor removes the break rather than a character the user typed, and the joined block keeps the state of the block before it. Pasted input probably has to go through the same helper, and the history code needs checking too. The tests should check that no block is longer than the limit, that a copy matches the text that arrived even when it comes in pieces, that Backspace across a break removes a real character, and that Return sends the whole line.